Several source files, this one included, have drifted from the project's formatting style. Some if/else branches are packed onto one line with their condition. Switch cases sit on the same line as their return. Some calls are wrapped even though they would fit on one line, and some continuation lines are misaligned. Reading and reviewing the code gets harder, and any formatting check or editor reformat keeps producing unrelated noise in real changes. The code should be brought into line with the project style, without any change in behaviour.

Today this file mixes styles. In Utf8SequenceLength, each branch that picks the length, minimum and lead-byte mask is written on the same line as its condition, using the comma operator, and the final else and its return 0 share a line too. HighScoreListForSize puts every case label and its return on one line. Some statements are wrapped by hand even though they would fit on one line: the stable_sort with its time-comparing lambda in DecodeHighScores, and the loop header that looks for a free ".damaged" name in Load. In the CoreLogError call in Load, the second line of the message is indented two columns further than the open parenthesis. None of this is wrong, but it is not what the project's formatter produces, so every pass of the formatter turns up these spots again.

The cause is plain hand formatting that was never run through the formatter. I could edit the formatter settings to allow short ifs and single-line case labels. That would only cement the inconsistency, and the other functions already follow the stricter layout. So I am reformatting the code to the existing rules: each branch body on its own line, each case body under its label, lines joined where they fit, and continuation lines aligned to the open parenthesis.

The point I have to be careful about is that meaning stays the same. In Utf8SequenceLength, the comma-operator statements must remain single statements under their if, and the trailing else must still bind to the last else-if, with no braces added or dropped. The stable_sort keeps its lambda, so equal times keep their order. The loop condition that checks CoreIsPlainFile or CoreExists and the limit of 1000 stay as they are. The text of the log message must not change. In the test that builds a byte-order mark followed by "caf", the two string literals must stay separate. If they were merged into one, the hex escape would swallow the following letters.

The same pass has to cover the files that change alongside this one. That means the header with THighScoreTables, where the member list joins onto one line. It also covers the font code, with its sorted includes, split UTF-8 branches and switch cases, and rewrapped draw call. The archive tests get rewrapped arrays, the font-reset chain and the temp-directory path. The autosave code gets a dropped blank line, a joined loop and realigned messages. Leaving any of them half-formatted would defeat the purpose.

No new test is needed, because behaviour does not change. The existing tests should pass as they are, especially the archive tests that read the byte-order-marked text and the fonts, and the high-score decoding and damaged-file handling. Running the formatter again over these files should leave them unchanged, and that is the real check that the work is done.